The scroll bar beside the help topic text steps in screen pixels: its end is a few pixels past the text's height and each click moves 7 pixels. It should instead count in twips, the unit the text's top is measured in, with 100-twip steps and 50 twips of room after the last line. That way the bar's values and step sizes mean the same thing as on the program's other twip-based bars.

Right now `Listhelp_DblClick` sets `VScroll2` to run from 0 to the overflow in pixels (text height minus clip height, plus 4), with single and page steps of 7. `VScroll2_Change` moves the label up by exactly the bar's value. The bar's numbers are therefore pixels, not the twips the text's top is measured in. Other panels, the event log for example, already keep their bars in twips. I'll keep the pixel geometry as it is and change only the bar's units. With a 15-twips-per-pixel constant on `HelpPage`, the maximum becomes the pixel overflow times 15 plus 50, rounded with `j9::roundToInt`. Both steps become 100. The change handler divides the value by 15 and rounds before moving the label. The short-text branch keeps its 0..1 range.

Rounding is the main edge case. A value of 1 works out to 1/15 of a pixel, which rounds to 0, so the top line stays put. The far end leaves about three pixels below the last line. A test should check three things: after opening a long topic, the maximum equals overflow×15+50; at any value the label's y equals minus round(value/15); and value 1 still gives y 0. I need the Numbers header for `roundToInt`.